When a new student is registered, the duplicate-name check accepts any typed names, including ones the record's save would refuse. It also re-prepares a costly SQLite statement on every call and builds its index expression without regard to the connection's backend. The check should refuse bad names up front, run prepared, and match the index the backend actually holds.

Today ConsultaNombreDuplicado takes only the three names and returns a ConsultaSql. Its condition comes from sqlMismosNombres without any connection, so the folded-name expression is backend-agnostic. That expression probably fails to match the index form held by a given backend. Because nothing marks the statement to be kept prepared, SQLite probably has to re-prepare the long index text each time. Names that the save would reject still go to the database. The students module now offers RevisarNombresTecleados, and sqlMismosNombres now requires a db::Connection. So this function has to take the connection, check the names first, and return a db::Statement flagged to be kept prepared. That mirrors what CargarAlumnoPorNombre now does.

The ConsultaSql return type has to go, because the connection-aware form needs db::Statement and its flag. The header gets a forward declaration of db::Statement, and every caller needs updating to pass the connection and to catch ValorRechazado. The trailing-blank trimming and accent folding of the bound values stay as they are. A test should show that a name the save refuses throws before any query runs, that the text uses the connection's indexed folded form, and that the statement carries the keep-prepared flag.